The source doesn't follow one formatting style. Namespace opening braces sit on the same line in some places and on their own line in others. Trailing comments are separated by three spaces in some places and one in others. Access specifiers and long lines are laid out inconsistently. Reformat the decoder and test sources to the project's style so that diffs stay clean, with no change in behaviour.

This file opens the aurivox namespace and its anonymous namespace with the brace on the same line. Its trailing comments are padded with three spaces, for example on the mask array in AllocateChannel and on the LFE deltbae and AllocateChannel lines in ComputeBitAllocation. The other sources show the same drift: class braces, public/private indentation, and call arguments wrapped past the column limit.

I'm reflowing everything the way the project's formatter settings probably want it, not fixing spots by hand, so the result is repeatable. That means namespace braces on their own line and a single space before trailing comments. In the other files, aligned comment columns in headers are recomputed, access specifiers get a two-space indent, and long expressions wrap. Nothing semantic may move, so the existing decoder tests, including the ffmpeg comparison, should pass unchanged. The build itself is no check that no token was altered.